The compile case tests only check a failed compile against an empty target. Each case starts with no target directory, and a failure is expected to leave none behind. Nothing covers the common real situation: a target an earlier compile left, with something in it that blocks this compile. We now want a failed compile to leave such a target exactly as it was, with no half-written assets and no new graph. The case suite should be able to express that. It should also check expected error messages that name paths inside that target, which differ on every run.

Today the case test copies the case inputs into a fresh working directory and compiles into `work / "target"`, which never exists beforehand. For a case with `error.txt`, it compares the error text exactly and asserts that the target does not exist. That assertion is the whole of the "untouched" check. It cannot show that an existing target survives a failure, and that is the property the write-output rework is meant to give. The unit test in the write-output tests now says the compile cases show an earlier graph kept as it was, so the case suite has to be able to set up such a graph.

I'll let a case carry its own `target/` directory. When it is present, I copy it recursively into the working target before compiling. On failure I compare the resulting tree with the case's `target/` using the existing `tree` helper, so the target must match byte for byte. Without it I keep the old expectation that no target is created. Comparing against the case's own directory, rather than a snapshot taken after copying, is fine because the copy is recursive and the files are plain.

Error messages from writing now name full paths such as "failed to create <path>: ..." and "failed to write <path>: ...". Those paths sit under the temporary working directory, so `error.txt` cannot hold them literally. I'll replace every occurrence of the target's path string with "{target}" before comparing. The same replacement has to run in update mode, or a rewritten `error.txt` would hold a machine-specific path. The replacement loop continues from the replacement position, which is safe because "{target}" cannot contain the path.

One edge case: a path that merely starts with the target string, such as a sibling directory named `target2`, would also be rewritten. That is acceptable since it doesn't occur here. The file header comment needs to describe the new `target/` convention and the placeholder. Update mode still leaves the case's `target/` alone, because that is input, not expectation.